When the engineer prints a room result, the window gives no confirmation afterwards. It does not say whether the report went out, or to which printer or file. We want a short status message naming where the report went, and nothing when printing was cancelled.

Right now Select_Action returns void. It sets up an A4 QPrinter and runs PrintSettingsDialog. Only when ctx.dialogMode comes back as DialogMode::Print does it call PrintReport, and either way it then resets the mode to None. The caller in StartWindow's m_print has no way to know whether anything was printed, or where, so it can't tell the user. I'll have Select_Action return a QString holding the destination: printer.outputFileName() when printing went to a file, otherwise printer.printerName(). It stays empty when the dialog wasn't confirmed.

Returning the destination is enough here. A separate bool plus a query on the printer would not work, because the printer is local to the function. The header declaration and its comment need updating, and the default `shares` argument stays. StartWindow then calls say("Report printed to …") only when the returned string is non-empty. A test should check that a cancelled dialog yields an empty string and that printing to a file returns that file's path.